If the connection to the display breaks while the updater is running, for example when an X session ends or an SSH-forwarded display drops, the program cannot continue. A run that is already in progress can leave the printer in download mode instead of restarting it as it would when finished on screen. The updater should instead finish without its windows. Any message it would have shown should go to stderr and be taken as acknowledged, no new window should open, and any dialog still waiting for the user should close, ending the program.

Today QtBackend has no notion of the display going away. PollInput and WaitForInput call straight into QCoreApplication::processEvents. ShowMessageBox runs QMessageBox::exec, which blocks inside Qt. CreateDialogWindow and ShowDialogWindow touch widgets unconditionally. When the display dies, Qt's event processing can end the process. A failed step can report through a message box before the printer is restarted, so the printer can be left stuck in download mode.

I'll give the backend an injectable check, defaulting to DisplayConnection::Broken so tests can fake it, and a latching DisplayLost that reports the loss once on stderr. Window creation, showing, polling, waiting and message boxes consult it. Window creation fails, showing does nothing, and polling returns early. Message boxes are written to stderr and answered with IDOK, matching their only button. Instead of exec I'll show the box application-modal and pump processEvents in short passes, sleeping outside Qt between passes, so the loss is noticed while a box is up. If the display is lost mid-box, the box text still goes to stderr.

A modal dialog can't be answered headless. WaitForInput posts WM_SYSCOMMAND/SC_CLOSE to it, and if the same dialog comes back to wait again, it refused to close, so I post a quit message with code 1. The header needs `<string>`, a forward declaration of QMessageBox, and the DisplayConnection include. Tests should check that a lost display makes message boxes return IDOK without Qt, that the notice prints once, that windows aren't created, and that the close-then-quit sequence happens for a stubborn dialog.